Every property page built on the older input-block base reads the input signal's parameter and finishes reading its parameters with its own copy of the same steps. These copies can drift apart. Each page should load the input and show the block output the same way.

Each input-block page, such as the FFT page, probably handles two steps by hand when it reads its wizard parameters. First it copies the input parameter's value into m_strInput and ticks m_bInputPin when the parameter is on a pin. Then it updates the dialog, fetches the block-output state through GetSDBOutput into m_bOutput, updates the dialog again, and appends the output unit to the kIdBlockOutput caption. All of this only touches members that COlderBaseInputBlockPage already owns, so the base class is the natural place for it. I'll add two protected helpers there, TakeInputParam and ShowBlockOutput.

TakeInputParam only sets m_bInputPin to TRUE when HasPin() is true. It never clears it, so a caller relying on a reset needs checking. UpdateData(FALSE) runs before and after GetSDBOutput, keeping the same order as the current per-page code. Next, each subclass's reading code has to call the helpers instead of its own copy; the FFT page's constructors are already collapsing into the shared macro. A test should check that the pin box, the input text and the output caption with its unit come out the same as before.